The simulated camera SDK only delivers RGB8 and Mono8 frames, and its MV_CC_SaveImageEx3 accepts only those two pixel types. Real cameras also send BGR8, the four 8-bit Bayer mosaics and 10/12/16-bit mono, and code built against the SDK has to handle all of them. Today none of those paths can be exercised against the simulator. I want a scenario to be able to pick any of these formats for a camera, with frames, PayloadSize and frame lengths that follow the format. Saving any of them to BMP or JPEG should work the way the toolkit's real SDK backends do.

Right now the camera model knows two pixel formats, and bytesPerPixel returns 1 for Mono8 and 3 otherwise. renderFrame draws a gradient with the frame number in black digits. MV_CC_SaveImageEx3 maps the caller's enPixelType to one of the two formats and rejects anything else with MV_E_PARAMETER. It then writes the file with the simulator's own BMP writer or with libjpeg-turbo. So a test of, say, Bayer handling cannot get a Bayer frame, and it cannot save one either.

The toolkit already has image conversion of its own in camimage, which the real SDK backends use. If I taught the simulator's private writers about Bayer demosaicing and deep mono, I would end up with a second conversion that can drift from what the backends produce. The header promises that the simulator saves "as each SDK backend of the toolkit does", so I route both frame sizing and saving through camimage. The frame renderer stays here, and bmpSize, writeBmp and encodeJpeg go away. Per-pixel size also comes from camimage::frameBytes: 3 bytes for RGB/BGR, 1 for Mono8 and Bayer, 2 for the deep mono types. payloadSize uses the same call, so PayloadSize and nFrameLen match the format. The checks SaveImageEx3 made itself (sizes up to 0xFFFF, data length, PNG/TIFF giving MV_E_SUPPORT, JPEG quality 50..99, iMethodValue > 3) should keep the same results. I still need to look at whether camimage enforces all of them or whether some stay in the entry point. reportedLength now takes the ImageLen mode directly and no longer the whole Camera, which suits a call site where the conversion is no longer done inline.

Each format needs a deterministic frame with a clear meaning. RGB8 is the pattern as it is, and BGR8 is the same pattern with its bytes swapped. A Bayer type samples the RGB pattern through its mosaic, where the type's name gives the 2x2 tile at the top left (RG is R G / G B). For Mono10/12/16 I put the Mono8 grey into the high bits and fill the low 2, 4 or 8 bits with values that vary along the row and from frame to frame. Dropping the low bits then gives back exactly the Mono8 frame, and a consumer that reads the wrong bits or the wrong byte order produces a visibly wrong image. The deep types are little-endian 16-bit containers. The public CAMSIM_PIXEL_* values keep RGB8 at 0 and Mono8 at 1 and continue from 2 to 9. The internal Pixel enum follows the same order, so sdkPixelType can be a table lookup. The scenario key `pixel` takes the lower-case names in kPixelNames.

There are a few edge cases. A Bayer frame with an odd width or height still has to be sampled correctly at the edge. When the buffer is too small, a BMP is sized up front and nothing gets written. The JPEG size is only known after encoding, so the buffer may be left undefined, and the header now says so. On failure nImageLen stays 0. The image_len fault still reports a misleading length even though the image is written correctly. The mutex note changes too: the lock is now released while any image is converted, not only while a JPEG is encoded.

Besides the header comment, the scenario parser has to accept the new names, and the library has to link camimage in place of libjpeg-turbo. The mutex comment in the header needs the wording about conversion.

Tests should pin down a few things. For every format: the pixel type, PayloadSize and nFrameLen. That BGR8 is RGB8 with bytes swapped. That each Bayer type's samples match the RGB pattern at its mosaic positions. That shifting Mono10/12/16 right by 2/4/8 gives the Mono8 frame, and that their low bits are not all equal. That saving every format to BMP and JPEG succeeds, with deep mono giving the same grey BMP as Mono8. And that the old error codes, NOENOUGH_BUF behaviour and image_len faults still hold.